In the progress chart, the most recent run's point can be drawn at the far right edge of the plot. There it overlaps or sits under the band name labels (such as "1級") placed beside the success-rate axis. The last point should always sit clearly left of those labels, so it stays visible and clickable.

The chart puts a success-rate axis on the right, labelled up to "100%", and writes band names such as "1級" next to it. The time axis seems to map the latest timestamp onto the right edge of the plot area. If that area ends just before the rate axis, the newest point lands exactly where the band names are drawn. So the fix is to make the plot's usable width stop short of both the rate-axis labels and the widest band name. I would do that by reserving room in the layout, not by moving the labels. Moving the labels would only push the overlap somewhere else, and pointAt has to use the same geometry as the painting.

For the test, I add a later run (December 2026) to the existing data so it becomes index 1. Then I scan x from the widget's right edge leftward, and y in steps, until pointAt returns 1. The x found must be smaller than the width minus the rate-axis reserve ("100%" advance plus 16) minus the width of "1級". Computing these from fontMetrics keeps the test independent of the font.